The isbn command in the CLI handles only ISBN-10 today. "check" rejects a 979 ISBN-13, even though those books have no ISBN-10. "ean" turns any 978 bar code into an ISBN-10 without checking its check digit. "find" overlooks printed ISBN-13s. The command should check and report ISBNs the way the Add Book dialog accepts them, and its help text should state the new rules.

Right now CmdIsbn's "check" action calls IsValidIsbn, which accepts only ten-character ISBN-10s. A 979 ISBN-13 therefore fails, and it has no ISBN-10 form that could stand in for it. The help text opens with "ISBN-10 rules" and describes "ean" as converting any 978 EAN-13. The rule code is being extended elsewhere: it gains an EAN-13 check digit and prefix validation, and the lookup and add commands now go through a shared line check. So "check" should call the acceptance rule that takes either a valid ISBN-10 or a valid 979 ISBN-13, and then print NormalizeIsbn of the text as before. I call that acceptance predicate directly rather than converting first, because "check" reports the normalised form of what was typed, not a converted form. The "ean" branch itself stays the same. It still trims the text and calls ConvertEanToIsbn, though that function's behaviour probably changes in the rules file.

The help string has to match. Under "check" it should say ISBN-10 or 979 ISBN-13. Under "ean" it should say a right check digit is needed and that a scanner's add-on is dropped from a 979 code. Under "find" it should say a printed 978 ISBN-13 is reported as its ISBN-10. Tests should pin down several cases. "check" should succeed on a valid 979 code and fail on a 978 code with a wrong check digit. "ean" should leave text with a bad check digit unchanged. "find" should prefer the ISBN-10 form when an ISBN-13 is printed first.